Several test files each carry their own private helper for turning a std::filesystem::path into a QString, and the transfer window test has its own helper for locating sample videos. The copies do the same thing under the same short name, so they drift, add noise, and have to be rewritten in every new test. The thumbnail tests should use the one shared test-support conversion that the other storage tests use, instead of a local copy. Nothing about what the tests check should change. The same cleanup is happening in the sibling test files.

The thumbnail test file defines, in its anonymous namespace, a small function q that takes a std::filesystem::path and returns QString::fromStdString(path.string()). Every call into the thumbnail API that needs a path goes through it. That covers writeThumbnail in the refused-input and existing-file tests, makeThumbnail inside the forked child of the bounded test, setCacheRoot, cachedPicture, and the QImage constructed to check the written file's size. The platform attributes test has the same one-liner, and the transfer window test has both a q and a sample helper that builds a path under REELKEEPER_TEST_DATA/mp4.

Nothing here is broken. The need is duplication. The conversion lives in several copies. If the way paths become QStrings ever has to change, for example in how non-ASCII names are encoded, each copy would have to be found and changed by hand. The other test files are moving to a shared header, StorageTestSupport.h, with a qpath helper. The transfer test also moves to a shared sampleVideo. This file should follow the same route so the conversion is the same everywhere.

The choice is between keeping q and having it forward to the shared helper, or deleting it and calling qpath directly. A forwarding alias still leaves one name per file and hides where the behaviour comes from, so I delete q outright, include StorageTestSupport.h at the top, and rename each call site. The conversion itself should be the same string-based one. That way the expected values, such as "mine" surviving a non-replacing write and the 160 by 120 picture after a replacing one, stay exactly as they are. I will check qpath's definition to make sure it really uses path.string() and not some other encoding. If it differs, a path with unusual characters could behave differently.

Other places in the file build QStrings without going through q, such as QString::fromStdString(kClips + "wide.mp4") for the video in the existing-file test. Those take a std::string, not a path, so I leave them alone rather than force them through qpath. kClips, dark, clip and the rest of the anonymous namespace stay as they are.

A few call sites need care. In the bounded test the call happens in a forked child under alarm(30). The helper is a plain function, so nothing changes there. In the cache test the expression qpath(dir.path() / "cache") is passed to setCacheRoot, and the test still resets it with setCacheRoot({}) at the end. I also need to make sure no name in this file collides with something the shared header declares, and that the test target already has the header's directory on its include path. The platform test includes it from the same kind of location as part of this same cleanup, which suggests it does.

No new test is called for. The existing tests are the check: they should compile without the local helper and pass unchanged. The refused reasons, the missing output file and the directory count of 3 in the cache should all hold as before. The rebuild will catch any call site still using q, because the name will no longer exist.